When a companion program is given a text input that never ends, such as /dev/zero, it reads forever. It also reads without any limit on size. Such inputs should be refused at once with a clear "NUL byte (not a text file)" error that names the line where the byte stands. Inputs over a size limit should be refused too.

Today ReadCsvFile streams the whole file into an ostringstream through rdbuf. It has no size bound and no way to stop early, so /dev/zero never ends. A NUL byte is also accepted into a field like any other character. I will pull the reading out into a shared ReadTextInput so every text reader gets the same bound. It reads in 64 KiB pieces and stops as soon as a piece holds a NUL. It refuses input past kMaxTextBytes (1 GiB): a regular file is refused up front by its size, and a stream is refused once that much has been read. I stop at the NUL rather than reject it inside the reader. That way the parsers report it where it stands, with a line number.

CsvParser has to fail on '\0' both in unquoted fields and inside quoted ones, at line_. ParseProgress has to check each line before it skips non-data lines, because a NUL in a comment also counts. The CSV test should pin down that a NUL on the third line gives "f.csv:3: a NUL byte (not a text file)". The binary tests should check /dev/zero for each program.